When actual aircraft positions are compared against expected ones, each airport's entry holds full aircraft records, rotations included. With large fleets and airport lists, this duplicates a lot of data. Only the aircraft type matters for the comparison, so the held data should shrink to that.

Today fillActualPositions fills an AircraftPositionsMap with every airport of the list and the aircraft types that have landed there by the end of the recovery window. When expectedPositions is given, an airport where nothing has landed and nothing is expected is already skipped, because its penalty is nothing. The aircraft kept per airport, however, are probably whole Aircraft values copied from aircraftList, rotations and all. The penalty comparison only needs the type, so those rotation vectors are dead weight, held a second time for every landing.

I plan to keep, in the expectedPositions case, only the type-record form of each aircraft, with its rotations dropped, and to say so in the declaration's comment. Whatever fills or reads the map needs a look to confirm that nothing downstream reads rotations from these entries. That includes addCounts, and the path without expectedPositions, which keeps its current behaviour. A test should check that the penalties stay the same with and without this stripping, and that the stored entries carry no rotations.